The correction-program path judges a failed send twice. The send helper returns its own success flag, and the caller also asks the link operation whether it stayed in step. A short write already puts the operation out of step, so the second flag says nothing new. It is one more thing that can drift from the operation's own account. Other places that read the wait-cycle word are being tidied the same way. The operation's state should be the one answer to "did it reach the board?", with the same user-facing errors and refusals as today.

Right now `sendProgram` writes the program words with `writeWords`. On a short write it logs "Error on program write" and returns false. Otherwise it returns `op.inStep()`. The write button then combines that flag with `endOperation(op)`. `resetCorrection` branches on the flag. The reset button checks both `endOperation(op)` and `reset`. So the same fact, that the operation fell out of step, is carried through a bool and also read back from the operation. The engine-run callers are dropping their separate `waitWordRead` check for the same reason.

I'll make `sendProgram` return nothing. It keeps the error log and says in its comment that a short write puts the operation out of step. The write button relies on `endOperation(op)` alone, with the same error text and the correction still not switched on. `resetCorrection` checks `op.failed()` right after the send. Its existing message logic stays: it stays quiet if the link was already blocked or `processingReset` is set. The reset button still calls `endOperation(op)` but returns early only on `!reset`. That is right only if every failure `endOperation` would report is already visible to `op.failed()` by then. I need to confirm that against `LinkOperation` before relying on it. If `endOperation` can catch something later, the reset button should keep its check.

Tests should cover a short program write on both buttons. The write button must print the "did not reach the board" error and leave the correction off. The reset button must skip `settingsChanged` and `applySettings`. A whole write must behave as before on both paths. An operation already out of step before the send should also count as a failure.